The HTML label layout has three problems. During word wrap, a word goes on the current line when the word alone fits, even if its trailing space then runs past the right edge. The measured line count then disagrees with what is drawn. Second, a caller cannot say "no URL colour": anchors are always recoloured. Third, a caller cannot say "no shadow colour": the shadow is always drawn in a fixed colour.

The wanted behaviour is as follows. A word must fit together with its trailing space. An invalid URL colour leaves anchor text in the normal text colour. An invalid shadow colour draws the shadow in the text colour.

Today `PlaceText` trims trailing blanks from the run before it checks the width, and only while measuring with word wrap on and items already on the line. As a result, trailing space may hang past `right`. A run like "bbb " is then accepted when "aaa " plus "bbb" fits exactly, even though the full run width `w`, which includes the space, does not. I'll drop the trimming and compare `lp.X + w` against `right`, keeping the `Items > 0` guard. That way an overlong word on an empty line still stands alone, and the existing overlong-word expectation, where the width includes the trailing space, stays valid. The edge case to pin down is a text with no trailing space: "aaa bbb" at the same width must still fit on one line, while "aaa bbb " wraps to two.

For colours, `ApplyTag` currently assigns `FOpt.URLColor` whenever no font colour is in force. I'll make it do so only when the colour is valid, so an invalid `QColor()` means "leave it alone". That is simpler than adding a separate flag.

`DrawRun` passes `FOpt.ShadowColor` directly to the shadow draw. I'll fall back to the run's own colour when the shadow colour is invalid. The defaults stay blue and grey, and I'll document the invalid meaning on the option fields.

Tests should check three things. With an invalid URL colour, a link renders in the font colour. With an invalid shadow colour, shadowed "HH" shows ink of the font colour extending exactly `ShadowOffset` columns further right than the unshadowed text. A large bold font makes that measurable.